The screensaver keeps rendering full speed even when nothing of its window can be seen: when the window is covered or unmapped, or when DPMS has turned the screen off. That wastes CPU/GPU and power. Drawing should pause while the window is unseen and resume without a jump in scene time.

Right now the win32 layer can only report the window's own visibility flag. IsWindowVisible returns the object's visible field, which says nothing about another client's window covering ours, an unmapped foreign parent, or a sleeping display. The run loop has nothing to gate on. So I want one query, QueryWindowSight, that the loop can call about once a second. It finds the window object and asks the native side (detail::NativeDisplayAsleep, detail::NativeWindowHidden). Display sleep is checked first so it outranks the hidden state. Unknown handles and message-only windows count as Visible, so drawing never stalls on something we can't judge. A fuller X-side check costs round trips, which is why it lives beside IsWindowVisible and doesn't replace it.

Xvfb has no DPMS, so the power query needs a test hook: a function pointer that falls back to the native query when set to nullptr. The end-to-end test should pin down several cases. A window covered whole reads Hidden, while partly covered still reads Visible. A child of an unmapped foreign parent reads Hidden. The scripted asleep state wins over everything else. A null handle reads Visible. The run loop's sight gate and the clock restart on resume are separate work and need their own test.